When a project is loaded and then saved again without the plugin editor being opened, the user's chosen GUI scale is lost. The saved state should keep the scale the user set, so their editor size survives a session where the editor never opened.

Right now setStateInformation reads the saved scale into restoredGuiScale, clamping it, and restores guiScaleUserSet. It leaves guiScale alone, so that an open editor keeps its size until it next applies its startup scale. The existing round-trip test asserts that guiScale stays at 1.0 after restore. When no editor ever opens, guiScale keeps its default. getStateInformation then probably writes that default, although guiScaleUserSet still says the user chose a size. So a load followed by a save without the editor quietly drops the user's size.

The fix I want is narrow. When getActiveEditor() returns nullptr, copy restoredGuiScale into guiScale. When an editor is open, keep today's behaviour. Always copying would resize a live editor from under the user. I'll drop the guiScale assertion from the round-trip test, because it depends on whether an editor is open and doesn't belong there. I'll add a test that sets 1.75 and a user-set flag, saves, loads into a fresh processor with no editor, and saves again. It then reads the resaved block with ztstate::readStateBlock and checks that guiScale is still 1.75 and guiScaleUserSet is still true.